The mix-compensation gain calculation costs more than it needs to. Every call rebuilds the same log-spaced frequency points, with their unit delays and weights, from the sample rate, even though these only change when the sample rate does. It also does one complex division per filter section per point. Callers that re-run it on every parameter change pay for all of this each time. I want callers to be able to prepare the per-sample-rate work once and reuse it, with the existing entry point kept working. Results should stay the same, and a degenerate section should never turn the gain into garbage.

Today `computeGainDb` takes the sample rate and does everything inline. It clamps a top frequency to between 20 Hz and the smaller of 20 kHz and 0.45 of the sample rate. It walks `numCompensationPoints` log-spaced frequencies from 20 Hz up to that top, builds `UnitDelays` for each with `makeUnitDelays`, and records a 20/f weight. Then it designs each EQ and suppressor section once and multiplies `evaluate (section, delays[i])` into a running complex response per point. At the end it forms weighted sums of the real part and squared magnitude.

The point setup depends only on the sample rate: a `pow` per point, whatever trig `makeUnitDelays` does, and the weights. Yet it is redone on every call. `evaluate` also probably returns a numerator over a denominator per section, so each point pays one complex division per section. Both costs add up when the gain is recomputed often.

My plan is to move the point setup into its own function that returns a small value type. It holds the sample rate, the two delay terms split into parallel arrays, and the weights. Callers can then cache it per sample rate. I'll keep the sample-rate overload of `computeGainDb` as a thin wrapper that builds the grid and forwards to it, so existing callers don't change. The grid overload still needs the 0.45·fs limit for its own checks further down. It recomputes that from the stored sample rate rather than storing it.

For the division, I'll multiply numerators and denominators into separate running products and divide once per point when accumulating s1 and s2. Algebraically that is the same product of N/D. Rounding may differ slightly from dividing per section, which is fine at this precision. I considered keeping `evaluate` and only caching the delays. That keeps the per-section divisions, and I don't see a reason to pay for them.

There are edge cases. Keeping separate products means one section whose denominator is near zero at some point would poison that point for good. I'll test `std::norm` of the denominator against 1e-20 and skip the section at that point, treating it as flat. Skipping both the numerator and the denominator keeps the pair consistent. I should check how `evaluate` handled this before, since it probably produced a huge or non-finite value that then flowed into the sums. Overflow or underflow of the running products is a concern in principle. With the section counts here and stable biquads the magnitudes stay bounded, but it's worth keeping in mind. The existing `totalWeight` guard stays as it is. The grid also has to be rebuilt whenever the sample rate changes, and stale reuse is the caller's problem.

Other work: the header needs the new type and both overloads declared. Whoever calls this on parameter changes should probably hold a grid and rebuild it in prepare. A test should check that the sample-rate overload and the grid overload give the same result for several EQ and suppressor settings and sample rates, including a low rate where the 0.45·fs clamp bites. It should also check that results match a per-section-division reference within a tight tolerance, and that a deliberately degenerate section leaves the gain finite.